Restoring a dock's state and rolling from MIDI each check for a missing settings store before reading their stored choice. These duplicated checks should go, so both read their setting through the single stored-setting lookup and behave the same as every other caller of it.

Today restoreDock calls dock.setState(storedSetting(settingsKey)) only when settings is non-null. rollFromMidi calls readRollChoice(storedSetting(settingsRandomKey), keys, amount) only under the same check. Otherwise rollFromMidi keeps defaultRollKeys() and defaultRollAmount. I want both to call storedSetting unconditionally. That only holds up if storedSetting itself copes with a null settings pointer, presumably by returning an empty value. I still need to confirm that in its definition. I also need to check that setState and readRollChoice treat an empty value as "nothing stored". For readRollChoice that means leaving keys and amount at their defaults.

I could keep the checks and add more of them, but scattering the same guard across callers is what lets them drift apart. One place should own the "no settings" case. A test should build the editor with no settings store, restore a dock and roll from MIDI, and check that neither crashes. The roll should fall back to the default keys and amount. The dock should come up in its default state.